The test helpers that capture emitted messages expose a method called `take()`. The name hides what it does. In the sync-base, kassa-update and settings tests it drains everything collected so far. In the tab/table tests the same word is used only to read what was collected. Someone reading `sink.take()` cannot tell whether it removes one message, removes all of them, or only looks.

I want the draining read in the `till` event sink to be called `takeAll()`, so the draining is obvious at the call site. I want the qtab tests to use a plain read of the captured messages. Every test assertion should stay exactly as strict as it is today.

In this test file, every check on emitted messages goes through `sink.take()` on an `EventSink`. The result is compared as a `QList<Message>`, either checked for emptiness or inspected for count, `level` and `text`. A few places show that this call drains the sink. One is the `CreateLocalTable` loop over two runs: each run calls `take()` and expects exactly one message. The other is the missing-journal-tables test, which calls `isZOpen`, `isNotSend` and `getLastChek` in turn, reuses `got = sink.take()` after each, and expects `got.size()` to be 1 every time. If the call only looked, the second reads would see accumulated messages and fail.

The problem is naming, not behaviour. `take()` in Qt idiom often means removing a single element, and the qtab tests use the same word on their own sink with different expectations. After `m_sink.take().isEmpty()`, the CSV export tests still query `m_sink.texts(QMessEvent::MSG_DEBUG)` and expect two entries. So what "take" means there is at least different and probably not a full drain. I'd want to check how that sink stores debug messages. One verb that means two things across helpers is how tests end up passing for the wrong reason.

I'm settling on two names. The draining call becomes `takeAll()`, which keeps the semantics the sync tests depend on and makes the clearing explicit. The qtab tests switch to `messages()`, which reads as a non-destructive accessor. I'm not converging everything onto a read-only accessor. The two-run loop and the sequential missing-table checks need the sink emptied between reads. Without draining they would need an explicit clear call after each read, which is noisier and easy to forget.

The edge cases are exactly those repeated-read spots. `takeAll()` must return the full list and leave the sink empty, or the `run` loop and the three-step missing-table test break. The emptiness checks, such as after `isNotSend`, `getLastChek`, `setNullLastUpdate` and the successful `deleteAlltable`, also rely on the sink holding only what the call under test emitted. In the qtab tests, moving to `messages()` is fine only if each test starts with a fresh or reset sink. That is probably done in a per-test init, but it still needs a look, since nothing drains between tests any more.

Beyond this file, the same swap to `takeAll()` applies to the fkassa/`UpdateChekZZvit` tests, which go through `p.sink`, and to the settings tests that use `parent`. The CSV export and table-base tests move to `messages()`. Their `using qtabtest::MsgSink;` declarations are probably no longer needed, so they can go. The test-support headers themselves have to provide `takeAll()` on the `till` sink and `messages()` on the qtab sink, and drop or stop relying on `take()`, so no caller compiles against the old name.

No production behaviour changes, so the tests should keep pinning what they already pin. That covers the message counts, the `MSG_CRITICAL`/`MSG_WARNING` levels, and the Ukrainian message prefixes such as "Помилка запиту:\nCREATE TABLE IF NOT EXISTS " and "Помилка з'єднання з локальною БД (LSale)\n". It also covers the log-line checks. The one property worth stating through the existing tests is draining: the two-run `CreateLocalTable` loop and the sequential missing-table checks already fail if `takeAll()` ever stops clearing the sink.